When printing to a PDF file fails, the error the caller sees is recovered by reading back the last message in the program's box and cutting out its "理由：" line. That depends on how the message is worded, and it can produce the wrong text if the box changes or holds something else. The failure callback should get the real reason the write failed, straight from the write, and still use the same "cannot write <path>: <reason>" form.

Today the sink in PrintTo records how many entries the box holds in desktop.Messages(), then calls collector->Add(doc). If the count has grown, it takes the text of the last message and uses ReasonInBox to strip everything before the final "\n理由：". That guesses at failure from a side effect. Any message the box gains during Add counts as a failure. The reason also depends on ReportPrintFailure keeping its exact wording and on the offset of 4 after the marker. PdfCollector::Add already holds the reason as a QString from WritePdf, so the simplest fix is to return that string: empty on success, the reason on failure. It still reports to the box as before, so the user sees the same message.

The sink then checks !reason.isEmpty() and builds the message with reason.toStdString(), which should give UTF-8, as the caller expects. ReasonInBox, the model/text.h include and the messages-count snapshot all become unused and can go, and QString needs its own include. The header comment on Add should say what it returns. A test should pin down that an unwritable path calls failed with "cannot write <path>: " followed by exactly WritePdf's reason, and that a successful write never calls it, even if another message lands in the box meanwhile.